The price field in the service (soins) editor accepts anything that is typed. Letters, a price followed by a symbol such as "12$", or only blanks are not refused. They are quietly saved as a zero price. A price such as "douze" is sent as "0.00", so a typo wipes out a real price without any warning. The save should refuse a price that is not a number and show "doit être un nombre" under the field. An empty price should still say "champ obligatoire". A comma decimal or a negative value should still save. The breed (race) editor should act the same way.

Today SoinsModel blocks a save with SaveStep::Invalid when the description or the price is empty. Any other price text gets formatted for sending. The priceSentFormattedWithoutLeavingTheField test even pins "douze" being sent as "0.00". So the model has no idea of a price that is present but not numeric. That fallback to zero is the real fault: it makes bad input look like valid data.

My plan is to make price validity part of the per-field validation that already produces "champ obligatoire". Then saveStep, the page's error label and the field's failure state all read from one source. I expect fieldMessage(Field) and fieldFails(Field) to be the model's view of that state. I'd rather do this than block bad keys in the line edit with a validator. A validator would fight the comma/point handling and the formatting on focus-out. It would also never show a message. Refusing at save time with a visible message matches how required fields already behave.

Edge cases need care. An empty string keeps "champ obligatoire", not the number message. Blanks only, like " " or "  ", count as "doit être un nombre" rather than empty. That differs from the code field, where "blanks pass" still sends. "12,5" and "-3,25" must parse, so the comma has to be accepted before the number check. Trailing junk such as "12$" or "12 $" must fail rather than be cut down to 12. The code field is not numeric, so "abc" there gives no message and an empty code gives "champ obligatoire".

Once a non-number can no longer reach the formatter, the "no number" row in priceSentFormattedWithoutLeavingTheField goes away, because that path is now a refusal. RaceModel has its own Prix field, so it needs the same rule and the same message. RacePage and SoinsPage have to show that error under the field and must not send the insert request.

The model tests should pin down three things. First, saveStep returns Invalid for "abc" and for blanks, and Send for "12,5". Second, in a table-driven fieldMessage test, the exact message for each kind of input, with fieldFails true exactly when the message is non-empty. Third, in the page tests, that saving while the field still has focus shows the message, sends nothing, and that typing "7,25" afterwards saves "7.25" and clears the error.